During a large download, the transfer thread reports many progress steps and each one queues its own update to the progress window. When steps come faster than the screen can show them, the GUI thread gets flooded with paints nobody can see. Progress should reach the window no more than about once a frame, should always show the newest value, and should keep rising from one paint to the next.

Today SetProgress clamps the percent, drops a value equal to shown_, and then either calls ShowProgress directly on the GUI thread or posts a queued lambda that carries that exact value. A fast download therefore queues up to a hundred separate paints with nothing to hold them back. Collapsing these with a flag plus the latest value seems better than throttling in the transfer thread, because the worker only stores into an atomic latest_, sets showAsked_, and posts a show when none is pending. An exchange on showAsked_ means only one show is ever pending, and that show reads whatever value is newest when it runs. The GUI side, ShowLatest, asks a pace object how long to wait. If it must wait, a single-shot QTimer owned by TKom brings it back later. ShowLatest clears showAsked_ before it reads latest_, so a value that arrives during the show posts a new request instead of being lost.

The pace has to be restarted in RunTransfer so the first paint shows at once. In CloseCommForm the timer must be stopped and the flag cleared, so that nothing paints after the window closes. A test should check that the number of paints stays within one at the start plus one per frame of the transfer time, and that each paint shows a higher value than the one before.